The free functions for filter files and reports are spelled inconsistently. Helpers such as readFilterFile and saveFilterFile start with a lower-case letter, while their neighbours (FindFilter, ParseFilterText, LoadFilterFile, SaveFilterFile, ScanFolder, the platform helpers and others) are capitalised like types. Readers cannot tell functions from types at a glance. Worse, SaveFilterFile and saveFilterFile differ only in the case of one letter but do different jobs. I want one naming convention for free functions across the tool and its tests, with no behaviour change and no two functions whose names differ only in case.

Today the filter module mixes two conventions. readFilterFile and saveFilterFile, which work on a FilterFileSnapshot, are camelCase. The plain helpers next to them are PascalCase: FilterPatterns, FindFilter, ParseFilterText, FilterText, FilterFilePath, LoadFilterFile and SaveFilterFile. The report entry point and the platform layer look the same, with ParseReportOptions, ReportUsage, ScanFolder, SortBarsDescending, ReportJson, ReportText, platform::RaiseOpenFileLimit, MakeAbsolute, IsExistingFolder and SetPumpHook. Types such as FilterEntries and ScanResult are PascalCase too, so a call and a type can look alike. The real trap is saveFilterFile(snapshot, entries) beside SaveFilterFile(path, entries). The first checks the file on disk against the new text, may keep a '~' copy, and calls the second only when the two differ. A one-letter case slip picks the wrong one, and only the different argument types (a FilterFileSnapshot against a QString path) stop it from compiling.

I'll move free functions to camelCase. Most of them only need their first letter lowered: findFilter, parseFilterText, filterText, filterFilePath, loadFilterFile, filterPatterns, and the report and platform helpers. Two can't work that way. Lowering SaveFilterFile gives saveFilterFile, an overload of the snapshot function with the same name and a different contract, which is the confusion I want gone. It becomes writeFilterFile instead. The name fits: it makes the folder and writes the text atomically, without the snapshot checks. ScanFolder becomes runScan rather than scanFolder. I'd rather settle on that name now than rename it twice.

Behaviour must not move. The bodies stay as they are. filterPatterns still returns an empty view when there is no '='. findFilter still compares names that are not UTF-8 byte for byte. writeFilterFile still calls mkpath and then platform::writeFileAtomically on filterText(entries). The only edits inside bodies are calls to the renamed helpers: saveFilterFile now calls filterText and writeFilterFile, and readFilterFile calls parseFilterText. Member functions like engine.ClearFolderCache and the field FCancelScan are not free functions, so they keep their names this time. FilterName is still spelled as before in this test; whether it should follow needs a look.

Everything that calls these names has to change at once, or the build breaks. That covers the header declarations, the report main (chooseFilter, option parsing, the scan, sorting and output), the snapshot code, and every test. The size-engine test uses setPumpHook, isExistingFolder and runScan. The snapshot test uses loadFilterFile and filterText. This filter test uses parseFilterText, filterPatterns, findFilter, writeFilterFile and loadFilterFile. I'll grep the whole project for each old spelling, including the GUI side, which probably calls FilterFilePath and the load and save helpers too, so nothing stale remains.

This test file needs nothing new, only renamed calls. Its cases already pin the behaviour that has to survive. The parse case checks the entries from raw text. The name and pattern split is checked per entry. findFilter must ignore letter case ("DOCS" gives 1, "Music" gives -1) and must compare non-UTF-8 names by bytes, so the Latin-1 spelling of a UTF-8 name gives -1. The save case checks CRLF output, reading back, an empty save giving a zero-size file, and a missing file loading as empty.

The failure case matters most for the save rename. Writing over a folder must still throw a runtime_error whose text starts with "Cannot create file" and the path. An unreadable file must still make loadFilterFile throw, unless the test runs as root. If all of these pass unchanged apart from the names, the rename was purely mechanical.